Several source files no longer match the project's line-length formatting. The filter evaluation code (the main, tune and figures runs) and the related CLI and test files have statements longer than the formatter's column limit. Running the formatter over them rewrites lines that nobody meant to touch, which buries real changes in whitespace noise and makes review harder. I want these files brought into line with the current formatting rules so that a formatter pass leaves them unchanged. Program output and behaviour must not change at all.

This file mostly holds the evaluation drivers: `share` counts scores at or above a cutoff, `runMain` prints a throughput line through `std::printf`, `runTune` runs a grid over the Fisher and NaiveBayes tunings, and `runFigures` prints the share and catch-rate figures. Several of these statements are longer than the column limit the formatter now enforces. Examples are the `count_if` line in `share`, the `printf` format string in `runMain`, the range-for over the two combining modes, the ternary that picks `FisherCutoff` or `Cutoff`, and the trailing `caughtAt` arguments. The logic is fine. Only the layout is out of step.

I will let the formatter do the wrapping rather than hand-tune each line. That keeps the result reproducible, so the next formatter run is a no-op. A hand-wrapped version would just be rewritten again. The same pass covers the CLI learn command, where the `parseDomains` assignment is wrapped and one `cliOut` chain is packed differently, and the tokenizer and filter tests, where `QTest::newRow` data, `QVERIFY2` messages and a `filter.learn` call are rewrapped. Those changes belong together so the formatting is consistent everywhere.

The one spot that needs care is the long `printf` format in `runMain`. The formatter breaks the string literal itself, leaving "messages in " as its own piece. That looks a little odd, and I could rephrase the message to avoid it. I won't, because the printed text must stay identical. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The specifier count (`%.0f`, `%.0f`, `%s`, `%lld`, `%.2f`, `%d`) still matches the arguments `rate`, `ScoreGoal`, the met/missed string, the `qlonglong` count, `learnSeconds` and `StepSize`. I also check that no wrapped ternary changes grouping. In the `FisherCutoff : Cutoff` split, the conditional is still a whole argument.

No behaviour changes, so no new test is needed. The existing tokenizer and filter tests should build and pass unchanged, since only whitespace inside them moves. The real check is running the formatter again and confirming it reports no further differences. It is also worth confirming that the tune and figures output text stays the same as before.